Every item file carries its own private helpers for handing text back through BSTR out-parameters. The attachment file has one, and the user, contact and task files each have another. They differ in small ways: some check the out pointer and some do not, some clear it first, and their argument orders vary. Attachment getters such as FileName, DisplayName, Description and FileType should use the same shared out-parameter behaviour as the rest of the library. Callers then get consistent pointer checks and out-of-memory results, and there is one place to fix.

Today the attachment file defines a local TextOut taking a std::wstring and a BSTR pointer. It rejects an unwritable pointer with E_POINTER, allocates with SysAllocStringLen using the string's size, and returns E_OUTOFMEMORY if allocation fails. get_FileName, get_DisplayName, get_Description and get_FileType all go through it. The other item files have near-copies. The user file has WideOut, OemOut and AnsiOut with the out pointer first. The contact file has PutText with no pointer check. The task file has a TextOut over a BSTR that clears the output and returns S_OK for a null source. That drift is the problem.

I am moving these into a shared core header, core/outparams.h, with the out pointer last, and calling its WideOut here. I could rename the local helper instead, but that would keep the duplication the other files are shedding. The shared WideOut has to keep what this file relied on. It must check the pointer and copy with an explicit length from a std::wstring. It must also accept a wide literal for the user file, and both overloads are probably needed. I still need to confirm the shared version keeps the length-based copy, so that a name with embedded characters after a null is not cut short. An empty type from get_FileType, when there is no dot, should still come back as an empty BSTR with S_OK rather than a null one.

The user file switches argument order at every OemOut, AnsiOut and WideOut call site, and the contact and task helpers map onto WideOut, WideOfOemText and BstrCopyOut. A test should pin down a few behaviours for the attachment getters. A null out pointer gives E_POINTER. A file name without an extension gives an empty FileType. An extension comes back upper-cased. DisplayName and Description return their full text unchanged.